The calendar form's tests reach into the whole planner application: one test builds a TApplication and the full set of planner forms just to check that the main window creates the calendar with the planners' shared edit dialog. That ties a form-level test file to the main window and its wiring, which the activity, appointment and user dialog tests are moving away from too. Main-window creation should be tested somewhere other than the per-form files. Separately, the test that opens the calendar on today does not check how the month grid marks holidays and appointments, so a styling regression would pass unnoticed.

Right now the calendar form test file includes PlannerForms, TApplication and madeUserWindow for a single test, TheMainWindowMakesItWithThePlannersEditDialog. It switches to the planners' connection, builds the application and all planner forms, and has the main window make a TCalendarForm for "anna". It then checks the form's Tag is 72, checks the day plan, and checks that double-clicking row 18 opens the planner's shared EditDateDialog. None of that is about the calendar form's own behaviour. It is about how the main window assembles user windows, and the same pattern repeats in the activity and appointment form tests.

I am taking that test out of this file, along with the three includes that only it needs. I am not changing it in place, because leaving the main-window wiring spread across each form's tests means every form test drags in the whole planner. The wiring probably still needs coverage, in one place aimed at the main window. I need to check where that coverage lives, because I should not claim it exists unless it really does. The neighbouring test WithoutTheWriteRightAppointmentsOpenReadOnlyAndEmptyRow... stays as it is and still ends by asserting that the script recorded no problems.

While I am in the file, OpensOnTodayWithTheUsersDayPlanAndMonthMarks already checks the month grid's size but not its marking style. I will pin that down:
- the holiday background is QColor(128, 0, 0);
- the appointment background is the form palette's Midlight colour;
- the appointment font is bold and the holiday font is not;
- both fonts have a pixel size of 11.

I compare the appointment background against the form's palette instead of a fixed colour, so the test follows the active style and stays portable across platforms.

Edge cases are small. The getters return font wrappers, so the checks read the .font member. The new assertions sit after the Orvellar size check and before the Panel1 height and read-only checks, so the rest of the test's flow is unchanged. With the main-window test gone, nothing here needs a TApplication anymore.